The knowledge-base code calls out to AI chat and embedding backends that are injected at runtime and may not be configured yet. When they are missing, callers should get one clear, consistent failure: an HTTP 503 with the message "AI 服务未就绪". Right now there is nothing that checks readiness in one place, and nothing tests it. Callers need to be able to tell "AI not ready" apart from other errors.

The kb layer reaches the AI backends through the injectable globals ChatInvoker and EmbeddingInvoker. They are probably declared in a hooks header, which the test file does not include yet. If a handler invokes one that was never set, it either dereferences an empty callable or has to write its own check. That way the status code and message can drift between call sites. I want two small guards, requireChat() and requireEmbed(), that return a core::Status. Each fails with an httpx::HttpError carrying status 503 and the message "AI 服务未就绪" when its invoker is unset. I'm putting them next to the hooks rather than repeating the null check in each request handler, so the error has one source. Handlers that currently call the invokers still need a look to make sure they go through the guards.

The test should pin down that both guards fail while both invokers are null, and that core::As recovers an HttpError with exactly 503 and that text. It should also show the checks are independent: setting only ChatInvoker makes requireChat succeed while requireEmbed still fails. Because the invokers are globals, the test must reset them to nullptr at the start and again at the end so it does not leak state into other tests.